Reading a count parses the same text twice. One check decides whether the text is a number and throws the converted value away, then a second conversion produces the value. The two passes even handle the sign differently: the check drops any sign, while the real conversion drops only a leading '+'. Their agreement is accidental and fragile. I want a count converted once, so that whether text is accepted and which value it yields always come from the same reading. Accepted text, values (to the last bit), and error messages must stay exactly as they are now.

Today `IsPlainNumber` strips one leading '+' or '-', requires the next character to be a digit or '.', and runs `fast_float::from_chars` into a throwaway float. It accepts the text only if there is no error and the whole string is consumed. `ReadCount` calls it, refuses with " is not a number." when it fails, and then converts again. That second conversion works on a view with only a leading '+' removed, since fast_float reads '-' itself, and its error result is ignored. So there are two conversions over slightly different strings, and correctness depends on them agreeing. A signed and an unsigned reading should accept the same text, but nothing ties the two passes together.

I want one function that does the sign and first-character check and the conversion together, and returns the float when the text is a plain number. It returns nothing when the text is not. It should look at most one sign to find where the digits start, drop only a '+' before converting, and keep the '-' so the value comes out signed and read straight into 32 bits. Converting via double would double-round, so that stays off the table. I keep `IsPlainNumber` as a thin wrapper over it, because other code, probably the splitting of several numbers, still asks only yes or no. Returning an optional needs `<optional>` included.

The range check stays in `ReadCount`. An infinite result, or a zero whose mantissa has a non-zero digit, is refused as beyond range. `HasNonZeroDigit` now sees `trimmed`, which may still start with '+'. A sign is not a digit, so the outcome should be unchanged, though that is worth confirming against its definition. Edge cases should behave as before. "+-1" and "-+1" fail because the character after the first sign is not a digit or point. "inf" and "nan" fail the first-character check. Empty text is rejected up front rather than by indexing, and so is a lone sign, because the size equals the digit start.

Tests should pin down several things. "+1.5", "-2", ".5" and exponent forms are accepted, and "+x", "+-1", "inf", "nan", "-", and trailing junk get " is not a number.". Overflow and underflow with non-zero digits get the range message, while "0", "-0", "+0e5" read as zero without complaint. A leading '+' should give the same bits as no sign, and a value known to differ under double rounding should come out with the correct 32-bit result.